When the study-time reminder ("Vokabeltimer", "Sie lernen schon ziemlich lange...") appears while a card box is open, learners expect the elapsed study time to keep counting while the message sits on screen. A modal box is exactly the kind of thing that can freeze the clock, and nothing in the tests currently guards this. The wanted outcome is that the time display keeps advancing while the reminder is open, and that this stays true. It matters because the reminder is about how long someone has studied, so losing time while it is shown would undercount.

The reminder fires once the clock passes a threshold. With `Einstellungen.Timer` at 1 and `Abfrage.Sekunden` at 59, the next tick crosses into the first minute and should raise the box. The elapsed time is shown in `Label8` as "mm:ss". The risk lies in how the box runs: a shown `QMessageBox` runs its own event loop. Whether the clock's `QTimer` keeps firing there, or whether the reminder code stops the timer around the box, is what I need to check in the reminder code. A test hook that never opens a real box would hide this. So the test has to switch `Meldung::Testbetrieb` off and work the real dialog.

I don't want the test to wait for real seconds. I take the clock timer through `Uhr()` and set its interval to 1 ms, so the threshold is crossed almost at once. Inside `ModalBedienen` I record the window title. I wait with `Bis` until `Label8` reads more than "01:00", read it, then `accept()` the box. Comparing the strings is enough here because the format has fixed width. Afterwards I stop the timer and turn test mode back on before asserting anything, so a failure can't leave a fast clock or real boxes running. I also assert `geschlossen` first, so a reminder that never comes fails with a clear message instead of hanging. The outer `Bis` is given 10000 as its limit.

The test should pin down four things: the box's title is "Vokabeltimer"; the time seen while it is open is past "01:00"; exactly one message, the reminder text, is recorded in `Meldung::Gezeigt()`; and the box closes. If the clock does stop during the box today, the reminder code has to change too so the timer keeps running.